When a key is remapped to a multi-byte string that contains an Esc, such as a mapped escape sequence, typing it cancels whatever is running, as pressing Esc would. Such strings should be typed through without cancelling, the way soft keys behave. A key mapped to a lone Esc should still act as Esc.

In HandleKeyEvent, when Hooks.KeyMap returns a replacement, every byte of it outside scroll-back mode goes through TypeChar(ch) exactly as if typed. In scroll-back mode bytes are skipped, and only an ESC calls CancelActivities(false). Outside scroll-back, an ESC inside a mapped sequence presumably reaches TypeChar's Esc handling and cancels the running activity. That breaks keys mapped to terminal escape sequences. The fix is to tell TypeChar that the byte comes from a string. I treat a replacement longer than one byte as a string, so a key mapped to a single Esc keeps its cancelling meaning. Soft keys already type strings without cancelling, so a flag on TypeChar that reuses that path is more consistent than filtering ESC out of the loop here.

TypeChar needs a second parameter, and its other callers need a look so their default stays "not a string". I leave the scroll-back branch alone, so an ESC anywhere in a replacement still cancels there. Tests should cover three cases: a multi-byte mapping containing ESC types through without cancelling, a single-ESC mapping still cancels, and scroll-back behaviour is unchanged.